When a board is printed with `--print --format json`, each row carries rank, keyword, mark, index, trend, pinned and previousRank. That is all. Today's real-time board also gives every headline a one-sentence summary and a search link, and the JSON output throws both away. Anyone scripting against the output has to rebuild the link themselves and cannot get the summary at all. The JSON rows should include the summary and the link whenever the site provides them. Boards from the old site's pages have neither, and their rows should look exactly as they do now, with no empty or null placeholders.

BoardAsJson builds each row as a fixed Json object and pushes it onto the rows array. The keys are rank (null for a pinned row whose rank holds non-digits), keyword, mark, index, trend, pinned and previousRank. BoardRow probably already holds desc and url from parsing today's site, but the serialiser never reads them. I'll swap push_back for emplace_back, which returns a reference to the new element, and then set "desc" and "url" on that reference only when the strings are non-empty. I could always emit the two keys, with null when missing, like previousRank does. But previousRank is a real field of every row, while desc and url simply don't exist on the old pages. Leaving them out keeps old-board output unchanged for anyone already consuming it. The header comment on BoardAsJson needs a clause saying that desc and url appear only when the site gave them.

CSV isn't part of this. The failure test still expects the header rank,keyword,mark,index,trend,pinned,previousRank, so RowsAsCsv keeps its columns. In that test I'll only rewrap the long starts_with assertion across lines, without changing the expected text.

The new test loads today-realtime.json as the realtime endpoint and prints JSON. It asserts exit code 0 and 11 rows. For the third row it checks the keyword, the desc, and the url exactly. That keyword contains an emoji, so the test pins down that multibyte text survives in desc and that the link is the full percent-encoded search URL, including the four-byte emoji sequence. It then prints the old-site board 电影/全部 and asserts that no row contains either key. This catches regressions in both directions: fields dropped for today's site, or placeholders leaking into old boards.